The bounded search's reading of untagged EXISTS counts has no check at the very top of the 32-bit range. A count of 4294967295 arriving after the answer must be handled without overflow or wrap, so a legitimate but extreme server count cannot corrupt the result.

The bounded tests already cover several EXISTS cases. Lowercase and repeated lines work, a zero count works, and malformed forms are ignored, including "* 99999999999 EXISTS", which is too large for 32 bits. The edge just inside the range has no test. 4294967295 is the largest value a 32-bit count can hold, so any step that adds one to the count or narrows it to a signed type would wrap there. The damage would be quiet: a wrong bound or reordered rows, not a rejection. I have to look at how the parser stores the number and what it does with it when EXISTS arrives after the answer, and make sure that path saturates or compares in a wide enough type.

I will pin this down with a case next to the existing ones. A bound of 3 comes from "* 3 EXISTS" before the answer, and "* 4294967295 EXISTS" follows the answer. The result must be exactly "4 1 3 5 2|1". That shows the maximum value is accepted like any other count and does not go down the overflow path the 99999999999 line exercises.